System-call failures in the part-file code are thrown as a plain error object that carries only a number and a description. A caller that needs to react to a particular failure, above all a full disk while a copy is written, cannot catch it by kind. It has to catch every error and compare numbers, including a bare 61. That is fragile and easy to get wrong. Every errno-based failure raised here, and in the other places that raise system errors the same way, should reach callers as its specific error kind. Number and text stay as they are today.

Right now every failing call in PartFile (opening the folder, creating the random name, the rename and reopen in replaceWith, dup3, F_DUPFD_CLOEXEC, ftruncate/lseek in empty, the final renameat in putInPlace) ends in `throw ErrnoMap::systemError(err)`. That expression is a QvError, and `throw` uses its static type. So even when errno is ENOSPC, what leaves here is only a QvError. SourceWalk::writeCopy has to catch QvError and test `number() == QvErr::DiskFull || number() == 61`. It also has to filter QvErr::UserCancelled by number.

I want ErrnoMap to do the throwing itself: a `throwSystemError(int)` that builds the same QvError through systemError and hands it to throwTyped. A `throwSystemErrorAt` does the same for the path-prefixed variant. throwTyped is what should pick the derived type from the number. I still need to look at what it covers, and check that it is declared so the compiler knows these helpers never return. Mapping at each call site would scatter the same switch over a dozen files. Making systemError return a derived type can't work either, because its return type is QvError. One helper keeps the choice in one place.

The call sites keep their ordering. Where errno is saved before `::close` (the openat loop, dup3), the saved `err` is still what gets passed. Where errno is passed directly, it is read as the argument before anything else runs. The number and description of any error stay the same as what systemError already produces, so messages users see don't change. Every other `throw ErrnoMap::systemError...` in the project has to switch too, or disk-full from those paths would slip past a typed catch. The mkdtemp path that uses systemErrorAt needs the At variant. SourceWalk then catches RunCancelledError and DiskFullError ahead of the general QvError handler, and checkFile does the same for cancellation.

A test should force ENOSPC (or feed it through the helper) and check that it arrives as DiskFullError with the same number and text. An unrelated errno like ENOENT should still arrive as a plain QvError that the generic handler reports.